The page downloader gives its caller no way to tell a good download from a bad one. wget leaves a file behind even when it fails: after an error answer from the server, a network failure, or being killed at the attempt's time limit. That partial file sits in the page-file slot looking like a finished page, so the scraper and the run driver treat a broken fetch as a success. The caller should learn whether the page really arrived whole. Whatever file is left should still be there for the scraper to read.

Right now downloadPage returns void. It runs wget into a private directory and then renames the result onto platform.pageFilePath if a file appeared. It stops at the first attempt whose page file is readable. If no file appeared, it tries once more. The exit status from platform.runProgram is discarded. The existing test AnyPageFileEndsTheDownload already has the fake wget write an empty file and return 4, and the download counts as finished after one run. So the presence of a file is the only signal, and wget writes files on failure too.

I want downloadPage to return a bool that is true only when wget exited 0 and its page ended up in place. I'll capture the status from runProgram. On the path where the page arrived and is readable, I'll return status == 0. If both attempts leave nothing, I'll return false after the loop. I'm keeping the retry rule as it is. A file that is present but failed still ends the attempts rather than triggering a retry, because the header says the retry happens only when no page file appeared. The partial file also stays in place, since the header says whatever page file exists is left to the scraper. An alternative would be to delete the partial file and let callers check existence. That would take away content the scraper may still use, and it would fold "nothing came" and "part came" into one case. The header comment needs to describe the new return value.

Callers need a look. The run driver is probably where a false return should count against the feed. The driver tests' expected exit codes are already moving, to 3 for runs whose feeds gave nothing and to 1 for the early stops on config errors. How the driver uses this result still needs checking.

For tests, the Attempts table gains a check that the result is true exactly when the case leaves a page, because the fake wget succeeds only then. AnyPageFileEndsTheDownload should assert false, since its wget returns 4. A new table should have wget write the same partial content and return each of 0, 4, 8, 137 and -1. Only 0 should give true, and in every case the page file should still hold that content afterwards.